The network printer test fixture includes the CUPS header and calls cupsSetServer itself to point at its private cupsd. Test code should not depend on CUPS headers directly. It should select the private server through the shared test helpers, and setup should fail when that selection fails.

In SetUp, the fixture starts the private cupsd. It then calls cupsSetServer with the encoded socket path and checks nothing afterwards. TearDown calls cupsSetServer(nullptr) before it stops cupsd. Because of this, the test file includes <cups/cups.h> and ties itself to the CUPS API and headers. The device code around it is being reorganised, with USB and vendor hooks moving to new headers, so it makes sense to keep CUPS specifics behind a helper in device_teste. CupsdPrivado already lives there.

I'll call device_teste::UsarServidorCups(cupsd_.Socket()) and wrap it in ASSERT_TRUE, so a failed server switch stops the test early and doesn't show up later as a confusing printing failure. In TearDown I'll pass an empty QString to restore the default server. There I ignore the result on purpose, because cleanup shouldn't fail the test. I still need to check that the helper treats an empty string as a reset. With the helper in place, the cups include can be dropped from this file.